The patient register keeps every ID and every name as a separate heap-allocated byte array. With up to 32,767 patients, that means tens of thousands of small allocations per table. Each load, sort and save spends its time allocating, copying and freeing them, and memory ends up scattered. I want the IDs and the names each stored compactly, so loading, sorting, cleaning IDs and writing the file no longer allocate or copy per patient. The file format, the sort order and the behaviour of every register operation must stay exactly as they are.

Today `IDs` and `Nombres` are `QList<QByteArray>`. `leeDatos` assigns each text read into its own byte array, then clears any leftover entries from a longer earlier reading. `datosFichero` hands each array to the writer. `ordena` sorts index entries by an 8-byte prefix number, breaks ties by whole comparison and then by position, and finally moves the byte arrays along the cycles of the permutation. `LimpiaIDs` and `QuitaEntrada` shift arrays down, and `CortaIDs` truncates in place. Every one of these touches one allocation per text, which is the cost I want gone.

I'll replace both tables with a column type that keeps all texts of a table in one block, with a 32-bit start and length per entry. Writes go through `pon`. Reads go through `vista`, which returns a view that stays valid until the next change. The alternative is reserving the lists or sharing arrays, but that still leaves one allocation per text, so it doesn't fix the cause. `operator[]` returns a const copy, so existing readers such as `r.Nombres[i]` in `ListaPacientes` still compile, while any leftover write like `IDs[i] = x` fails to compile rather than silently writing to a temporary. `resize` keeps `RedimNombres` and the constructor's sizing working. The `PacienteElegido` lookups and the name search switch to views, and `Minusculas` takes a view, so searching doesn't copy each name. Any other caller that still indexes these tables needs a look.

In `leeDatos` I'll empty both columns and set `NumPacientes` to 0 before filling. That replaces the old clearing loop for entries past the count, and it probably also keeps a half-finished read from claiming stale entries. I'll reserve `datos.size()` bytes for each column, since the texts are fewer bytes than the file, so the block doesn't move while filling, and squeeze the unused space afterwards. `comienzoDe` takes a view so the sort reads the block directly. Instead of moving arrays, `ordena` collects the sorted indices and lets each column reorder its start-and-length pairs. That keeps the order identical: binary byte order, then position.

For `datosFichero` and `regla.limpia`, which want a `QByteArray` but only read it, I'll lend the bytes with `fromRawData`, so nothing is copied. The risk is a text that points into the block being fed back into `pon` (for example, a cleaned ID that is the input itself). The block might grow and move under it, so `pon` copies any source that lies inside its own block first. In `LimpiaIDs` I read `vista(i)` again after a `pon`, never holding a view across a change.

Some space becomes dead: `pon` over an old text, `mueve` over an occupied slot, and `corta` all add to a leftover count. When that count reaches 4096 bytes and exceeds half the block at a `pon`, `compacta` rewrites the block. It also compacts when the 32-bit limit would be exceeded, and throws `bad_alloc` if that still isn't enough. `mueve` empties its source entry, which matches the shifts in `LimpiaIDs` and `QuitaEntrada`.

Tests should pin down:
- a load-then-save round trip gives identical bytes in both the old and new formats;
- loading a shorter file after a longer one leaves later entries empty;
- sorting by ID and by name handles equal keys, texts that share their first 8 bytes, and one text being a prefix of another;
- `LimpiaIDs` drops emptied IDs and keeps names aligned;
- `QuitaEntrada`, `CortaIDs` and `AnadePaciente` behave as before, including growth past `MaxNombres`;
- many replacements trigger compaction without corrupting any entry;
- `pon` with a view into the column's own block works.